The central's registry of printers it has seen grows without limit. Every advertisement that carries a new printer address adds an entry that is never removed. Advertisements come from whatever is in radio range, so a noisy environment or a hostile one can grow the registry indefinitely. We want the registry bounded. It should keep what matters: any printer currently in use, and the most recently seen ones, so that a printer just reported by discovery can still be found by address or opened by the object the callback passed. The header comment should state the guarantee, and tests should be able to show eviction.

Right now didDiscoverPeripheral looks up the address with findPeripheralInfoByAddress. When it finds an entry it only refreshes the peripheral. When it does not, it inserts a new MBPeripheralInfo at the front of myPeripheralInfoArray_. Nothing ever removes an entry. So the array's order is the order of first sighting, and its size equals the number of distinct addresses ever advertised. Those addresses come from untrusted manufacturer data, so memory use is controlled by whoever is nearby.

My plan is to give the array a meaning, newest sighting first. On a repeat sighting I'll rotate the entry to the front, and I'll cap the array at kRegistryBound, set to 256. That is far more printers than one place has in reach, and the memory stays small. Trimming walks from the back, the least recently seen end. It skips anything in use and never touches index 0, so the printer a discovery callback just reported survives even when in-use printers fill the bound.

I considered a plain cap that drops the oldest entry or refuses new ones. It fails in two ways. Dropping the oldest can break a live connection, because a peripheral that is connecting or connected, or that has an open MBPeripheralProxy, must stay resolvable. Refusing new entries would strand newly seen printers. So inUseLocked counts a peripheral as in use when its state is not Disconnected or when a proxy exists for it. Lock order matters here. The proxy lock is taken inside the registry lock and never the reverse, and the header comment should say so, because the check runs with the registry lock held. The discovery-callback comment also needs updating: opening by object works only while the registry still holds that peripheral.

For testing, a bound of 256 is too big to exercise with simulated printers, so I'll add setRegistryBoundForTesting. It clamps the bound to at least 1 and trims right away, and the test can restore the shipped bound afterwards. A test should pin down several things. A re-sighted printer becomes the most recent and survives, while the least recent one goes. The size stays at the bound. Entries within the bound stay findable by address and by the reported pointer. An in-use printer is kept even past the bound. Printers that advertise once and leave are evicted first.